Data files such as the program settings, the SMTP password fallback, the login hash, account settings, company settings, invoices, partners and cash documents are all written by path alone. No writer says which data folder the file belongs to. The goal is for every data file to be written with a stated data folder, and only inside it. A stray or badly built path should never write outside the user's data. This must hold for settings in the program's own data folder and for files in a company folder, while the atomic write and kept modification times stay as they are.

Today every write in this settings code ends in the generic Zapsat_soubor, which gets only a path. Some calls go through it directly: the application password hash in Zapsat_hash_hesla and the login file in Zapsat_prihlaseni. Others go through Ini_soubor::Ulozit(path, time): the rewritten settings after the plaintext SMTP password is moved out, Zapsat_nastaveni_programu, and Ulozit_nastaveni_uctu. Every one of these functions already receives datova_slozka and builds the path from it with inFolder. The folder is available at the call, but it is dropped before the write.

I want a data-file writer, Zapsat_datovy_soubor(koren, cesta, bytes, time), that takes the root folder as its first argument and writes atomically within it. Ini_soubor::Ulozit needs the same root, so its signature becomes Ulozit(koren, cesta, cas_zmeny). The time keeps its default, so callers without a date keep working. I could have had the writer work out the root from the path itself, but that defeats the point. The root has to come from what the caller already trusts, which here is datova_slozka, and not from the path being checked. A separate overload that keeps the old Ulozit is also wrong, because any caller left on it would quietly skip the root.

Because the Ulozit signature changes, every caller across the project must pass a root. Company-level files (company settings, bank accounts, mail settings, document appearance, rounding, copied logos) probably take theirs from Datova_slozka_firmy(slozka_firmy). Storage writers for invoices, partners, companies and cash documents use ctx.datova_slozka. The deletion log helper Pripsat_radek_smazani gains a koren parameter, and its callers still need a look. The ARES diagnostic dump passes n.datova_slozka and still ignores the result. Deleting the password file with QFile::remove stays as it is.

Some cases need care. When the plaintext SMTP password is migrated, Datum_souboru(path) must still be passed, so the file keeps its old modification time. Zapsat_nastaveni_programu must still collect the INI write result into chyby next to the keychain error. A test should pin three things: a settings file written under datova_slozka lands there with the requested time, the migration still strips the password key, and a target path outside the given root does not get written. That last one depends on how the new writer enforces the root, and that still needs checking.